Radio stations that are reached over https cannot be played. Opening an https address fails at once with an SSL error. So does a redirect that leads to https, and a playlist whose only usable entry is https. More and more stations serve only https or redirect plain http to it, so these streams simply do not open. Opening a stream should work the same way whether the address is http or https, including across redirects and playlists. A failed encrypted connection, such as a refused certificate, should still come back as an SSL error.

Today HttpOpen refuses https in three places. It refuses it when parse_url reports UrlStatus::Unsupported for the starting address, when resolve_url reports it for a redirect's Location, and when a playlist's chosen entry has UrlScheme::Https. In each case it returns BASS_ERROR_SSL, two of them with a "not built yet" note. Exchange always builds a TcpConnection, connects it, sends the request and reads the head. HttpBody holds a unique_ptr<TcpConnection>. The playlist picker also has a fallback that exists only so an https-only list reaches that SSL error.

The need is an encrypted transport behind the same request and response code. All of the HTTP logic (RequestFor, the head reading, chunked decoding, Content-Length, redirects, playlist sniffing) works on a byte stream and does not care about the socket underneath. So I want a small Connection base with SendAll and Recv. TcpConnection implements it, and the TLS side wraps a connected TcpConnection. Exchange and HttpBody then hold a unique_ptr<Connection>. I prefer wrapping to making the TLS class a TcpConnection subclass, because the TLS layer has to call the raw socket's Send and Recv itself. Composition keeps that clear and leaves TcpConnection final. The TLS code is Windows-specific, so it goes in its own tls_win file built on SChannel. That keeps the dependency on the system library and adds no third-party stack.

In Exchange the TCP connect stays as it is. For UrlScheme::Https I wrap the connection and run the handshake with url.host, which is needed for the server name and the certificate name check. The handshake gets the same Limit(options, kConnectTimeoutMs) budget the other steps use, so a stalled handshake is bounded like a stalled connect. Cancellation probably comes along for free, because the wrapped TcpConnection still waits on options.cancel. The handshake needs a new kSocketTlsFailed result, and SocketError maps it to BASS_ERROR_SSL. Callers then still see an SSL error, but only for a real TLS failure and no longer for the scheme itself.

Elsewhere, parse_authority_and_path and resolve_url return Ok for https. That makes the three Unsupported and scheme checks in HttpOpen dead, so I drop them. playlist_first_stream reduces to pick, because an https candidate is now just as usable as an http one. I also want HttpBody to tell a body that ended by its own framing (Content-Length reaching zero, or the last chunk) apart from one cut off by a closed connection. Over TLS a connection that just goes away is worth distinguishing, and playlist reads should probably only trust a complete body. So Read sets a complete_ flag alongside done_ in those two places, and Complete() exposes it. Which callers should check it still needs a look.

Edge cases to keep in mind. An http-to-https redirect and the reverse must both work, because Exchange picks the transport from url.scheme on every loop. A playlist fetched over https may point to http or https. The playlist self-reference check in pick compares full URL strings, so the same host under a different scheme is not treated as the playlist itself. A handshake that times out should map to BASS_ERROR_TIMEOUT, not to SSL. That depends on what the handshake returns, so I need to check that it passes through kSocketTimeout and kSocketCancelled unchanged.

Tests should pin down several things. parse_url and resolve_url should return Ok for https. playlist_first_stream should return an https entry when it is the only one. HttpBody::Complete should be true after a Content-Length body or a final chunk, and false when the peer closes early. SocketError should map kSocketTlsFailed to BASS_ERROR_SSL. An end-to-end open of an https stream and of a redirect into https is worth an integration check where a test server is available.